The grab tools always read their card settings from the program's own folder, so a user cannot point a run at another settings file without copying it. They want to pick the folder with `--settings DIR`. A folder the library refuses should stop the run with a clear error. Also, vessaro2-grab names channel pictures from 0, while the library's messages and vessaro-settings count channels from 1.

This header describes each generation to the shared grab logic. Today the struct carries only names and function pointers for the message handler and for constructing the host. The shared code therefore has no way to ask the library to read settings from elsewhere, and it prints the settings path as ProgramFolder(). I will add a setSettingsFolder pointer, filled with VessaroSetSettingsFolder in both generation files, and a generation number. RunGrab calls setSettingsFolder before construct, because construction reads the settings. A return of 0 ends the run with exit code 2 and an error naming "--settings" and the folder. The "Settings:" line has to show the folder actually in force: --settings first, then VESSARO_SETTINGS_DIR, then the program's folder.

The pictureName comment changes to say channel names count from 1, and the generation 2 host returns index + 1 to match. A test should run with --settings on a folder holding three cameras. It should check that the "Settings:" path names that folder's CardSetting.ini and that "In force: 3 camera(s)" is printed. It should also check that a missing folder gives exit code 2 with the message. The test must reset the folder to nullptr afterwards so the other tests are not affected.